Every task that `WorkerPool::Run` hands out costs a lock of the pool's shared mutex, both to take it and to finish it. With many short tasks, the threads mostly wait on each other rather than doing work. Tasks should be taken and finished without that serialization. Each index must still run exactly once per call, and a thread left over from an earlier call must never run a task of a later one.

Today `WorkOnTasks` holds `mutex_` around `next_++` and `++running_`, drops it to run the task, and relocks it to decrement `running_`. Every claim and every completion therefore contends on one lock. The caller also watches `callDone_` and then always locks to wait on `finished_`. I want claiming done with a compare-exchange on an atomic and completion counted down on an atomic `remaining_`. The obvious move is to make `next_` atomic, but that breaks something: a worker still looping from the previous call could increment the new call's counter and run a new index with the old task pointer and count. So I pack the call's 32-bit generation and the next index into one 64-bit word. A claim succeeds only while the generation matches and the index is below `count`. Each thread passes in the generation, task and count it captured, so stale threads simply return.

The last finisher notifies under the lock so a caller about to sleep cannot miss it. The caller now sleeps only if the brief watch fails. The worker's wake condition must drop `next_`. A late wake on a call already over takes nothing. The index lives in 32 bits, so counts that large probably need a look. Tests should run many back-to-back small calls, including count 0, and check that each index runs exactly once and nothing runs after `Run` returns.